The kill-resilience test chatters on standard error on every run. It reports the clean run's timings, a line for each kill moment, and a closing tally of kills by stage and journals left behind. None of this feeds an assertion. It clutters the test log and keeps bookkeeping and helpers alive that exist only to print. The test should be quiet and check exactly what it claims: the cache stays whole and the next search prints the clean plans. Its row-reading code should also be simpler, so the test is easier to read and maintain.

Today the test keeps state that only feeds its stderr output. A `started` time point is used only for the final elapsed-milliseconds figure. `killsByStage` counts kills per stage. `journalsLeft` adds up a `journalLeft` flag that `ReadCacheCopy` sets whenever it copies a `-journal` or `-wal` file. `StoresFetchedPages` exists only to append "(nothing left to store)" to the per-moment line. No expectation reads any of these. The assertions that matter are the integrity check, broken references, files moved aside, the clean output when the kill came too late, the partial-entry comparison and `writingStagesHit.size() >= 2`. Those stay. The prints and the things that exist for them go, and so does `<iostream>`. `ReadCacheCopy` loses its out parameter, and the kill bookkeeping shrinks to `if (run.killed && hadWork)` inserting into `writingStagesHit`.

`FirstDifference` was written to turn a mismatch into one line that fits on a screen. It is used for two output comparisons and for the entry comparison in `FirstPartialEntry`. For the outputs I plan to compare the strings directly with `EXPECT_EQ`. GoogleTest reports both values itself, and I believe it also gives a line diff for multi-line strings. That is enough for diagnosis, and there is no second formatter to maintain. In `FirstPartialEntry` the message becomes just that the key differs from a full cache's. The key already names the colour table, the price-guide item or the store, which is what someone needs to look at next.

Reading rows is the other simplification. `Rows` currently returns every row as a vector of column texts, and `Joined` stitches ranges of them back together with "|". Every caller wants the same shape: a key made of the leading columns and a value made of the rest. So `Rows` should take a `keyColumns` count and return pairs, putting "|" between texts within each part but not before the first text of either part. That makes `Joined` unnecessary. Colours pass 3 of 3 columns as the key. Price-guide items pass 5 of 5. Price-guide data passes 5 of 9, so each lot line is keyed by its item. Stores pass 1 of 3, which keys on the store ID.

One edge case needs care. The store entry's value becomes name|country rather than id|name|country, because the ID is now in the key. Both the partial cache and the full cache are read through the same `ReadEntries`, so the comparison still holds, and the dropped ID was redundant anyway. Colours also change slightly. They used to be built in a local string that was stored only if it was non-empty. Now each row appends directly to `entries["colours"]`. The entry is still created only when at least one row exists, so an empty colour table still produces no entry, as before.

There is something to check before I remove things. `Clock` is probably still needed for `clean.took` and the stage windows. `StageName` is still used by the moment labels, and an ostringstream is still built for `label`, so `<sstream>` has to stay even though `FirstDifference` goes. I should also confirm that nothing outside this test calls `StoresFetchedPages`, which I expect to be local to it.

No new test is needed. This is the test itself, and its coverage should not change: the same seeded sequence of kill moments, the same expectations, and the same final requirement that at least two storing stages were hit while they still had work. The key/value split in `Rows` is the part worth verifying. A price-guide lot must land under the same key that its item row created, or `FirstPartialEntry` would report entries missing from a full cache.